Two places refuse records that leave a required field null: copying records from one table into another, and rebuilding a table. Each builds its own list of required fields and its own check. The rule and its error message, "Field \"<name>\" must have a value.", should live in one place so that these paths cannot drift apart. The refusal should also be tested for copies into both empty and non-empty tables.

Today CopyRecords walks the destination dictionary and collects the fields that are required and not AutoInc. After the BLOBs are rewritten it tests each with d.IsFieldNull and throws the error. WriteRebuilt repeats the same filter and message, but tests with fmt::record::IsNull. The record plan already owns Encode, which raises the same message, and AssignAutoInc, which both loops call right after the check. So I will give RecordPlan a CheckRequired(record) that walks its own list of required fields (the required_ member, which CheckRequired reads) and throws the same Error. Both loops then call d.Plan().CheckRequired or plan.CheckRequired in place of their own lists. The check still runs before the auto-increment assignment, so a required AutoInc field that is null would be refused unless required_ leaves it out. Whether required_ really leaves out AutoInc fields, as the header comment promises, still needs a look.

For tests, the punch dictionary helper gets an option that makes Photo required. The failed-copy test then gains two cases: copying sources with no photo into an empty destination and into one that already holds 500 records. In both, the destination's bytes must stay unchanged. The existing destination records need a photo so that they can be inserted.